The blocked SUMMA multiply, multiplicarSUMMAblocos, allocates fresh A and B panel buffers on every step of its loop over the cuts, and builds the B-panel row datatype each time as well. On large matrices each panel is a sizeable zeroed allocation that is touched page by page, so this per-step churn costs time that grows with the number of steps. The panels should instead be allocated once per call and reused across steps. The results and the broadcasts must stay the same.

Right now each iteration over cuts constructs a packed a_panel of my_rows by width and a packed b_panel of width by my_cols. Each of them callocs its data and mallocs its row pointers, and it is all freed at the end of the step. Inside the B branch a row_type row_c(my_cols, grid) is also built on every step, even though my_cols never changes. Step widths vary because cuts merges the block boundaries of A's columns and B's rows, but none can exceed the widest gap between consecutive cuts. So I can compute that maximum once, allocate a_panel as my_rows by widest and b_panel as widest by my_cols, and hoist row_c out of the loop.

To reuse storage at a smaller width, packed needs a reshape that keeps data_ and recomputes the row pointers for the new shape. It asserts that the new shape does not exceed the capacity recorded at construction. The rows are laid out contiguously at the new width, so the copy_block and MPI_Bcast calls, which count in row_w or row_c units, still see a dense rows by width block. I also have packed's allocation use huge-page-aligned memory for big blocks, since a panel is now allocated once and faulted in once.

A few edge cases need care. If widest is 0 or my_rows is 0, the constructor returns with m_.mat null, and reshape has to tolerate that. empty() still decides whether a broadcast is skipped. Reused panels keep stale data from the previous step, but every step fully overwrites the active region, by copy_block on the owner and the broadcast elsewhere. row_w still depends on width, so it stays per step. Tests should compare results against the serial multiply on grids where the step widths are uneven.